The level-loading code and its device tests no longer match the project's formatting rules. Many lines run past the column limit, and one translation unit puts the system header `<unistd.h>` after the C++ standard headers instead of grouping it where the formatter wants it. Every formatter pass therefore produces noise across these files, and real edits get buried in whitespace churn. I want the level loader, its header, the show runner call site and the level device tests brought in line with the formatter's output, with no change in behaviour or in any user-visible message text.

The device test file for the level (the `LevelOnDevice` fixture and its helpers `FirstTexel`, `AllTexelsAre`, `SolidJpeg` and `Near`) was written for a wider column limit. Several lines now run past the configured width. There is the one-line early return in `FirstTexel`, the two-condition `if` in `AllTexelsAre` and its long `memcpy`, the one-line `SolidJpeg` body, the paired declaration of `a` and `b` in `Near`, the `GTEST_SKIP` guard in `SetUp`, the `LoadBSP` call in `Load`, and several assertions that carry trailing comments. The loader sources and the `QX_BSP` header have the same problem, mostly in long `kvErrorBox` messages and long parameter lists.

The cause is purely cosmetic. The code follows an older, wider layout, and the formatter now wants narrower lines. It also wants `<unistd.h>` in its own group ahead of the C++ headers. Nothing here is broken at runtime. But any file touched later picks up unrelated reflow, which makes reviews harder. So I'll apply the formatter's output to these files and leave every message's text as it is, rather than hand-wrapping a few lines. Hand-wrapping would drift from what the tool produces and reopen the same churn on the next pass.

The places that need care are the string literals. The formatter splits long messages such as the texture-load and lightmap-creation failures into adjacent literals. Adjacent literals concatenate, so the message is unchanged only if each split keeps its space. "too " followed by "aggressive.\n" keeps the space on the first piece, and "new " followed by "video card " does the same. I'll read each split to confirm the text comes out byte-for-byte identical. The same goes for `kLevelDataFailure` and the allocation-failure text in `AllocationFailed`.

The trailing comments also need a look. In the lightmap test and the texture-source test, the comment is what pushes the line over the limit. The formatter responds by breaking inside `EXPECT_TRUE(` and leaving the comment on the argument line. That looks a little odd, but the macro's meaning is unchanged, so I'll accept it rather than move the comments and diverge from the tool.

Moving the include and splitting the string literals are the changes that are more than whitespace. `<unistd.h>` has no dependency on `<cstdio>`, `<cstring>` or `<string>`, so putting it first should not change what compiles. The project headers stay after the standard headers. The formatter also rewraps the `LoadBSP` declaration in the header, the matching call in `ShowRunner::Open`, and the signatures of `LoadLightmaps`, `CopyRecords` and `WriteLightmapTexels`. I'll reformat all of these together so no file is left half converted. The boolean chain in `LoadBSP` that combines `LoadGeometry`, `InitEffects`, `LoadTextures` and `LoadLightmaps` only moves its line breaks. The order of evaluation and the short-circuiting stay the same.

No new test is needed, because behaviour should not move. The existing expectations should pass unchanged. These include the BGRA lightmap texel values and the full-bright lightmap, the face-to-lightmap mapping, the ".jpg before .tga" choice, the substitute texture for a path outside the folder, and the destroy-twice case. A formatter check over these files should then report no differences, and a build on the platform that needs `<unistd.h>` confirms the include reorder.